The Chinese messages in the backup and compaction handlers end with an ASCII full stop (".") where the ideographic full stop ("。") belongs. Examples are "请选择其它文件名." and "原数据库文件没有改变.". These boxes should match the other Chinese UI text, which already uses full-width punctuation. Mixed punctuation looks careless to Chinese readers and makes the wording inconsistent across dialogs.

In frmmain::mnuBackup_Click there are two warnings built with QStringLiteral that end in a half-width period. One is the refusal to back up onto the open database file. The other is the write-failure message that ends with "原数据库文件没有改变.". mnuCompact_Click ends its repair-failure message with that same trailing sentence. The cause is only the sentence terminator, so I swap "." for "。" in these three literals. The surrounding text, cmd::crlf() separators, native() paths and the Prompter::Exclamation/cmd::notice() arguments all stay as they are. I leave the ASCII quote that wraps the target path in the backup error alone, since it delimits a file path and is not sentence punctuation.

The same tidy-up has to reach the other places that share this wording. That includes restoreFrom's failure message, the password-change error, DBase::MovedOrDeleted, and probably any remaining half-width commas or colons in CLI and dialog strings. Otherwise the product would still be inconsistent. Tests that compare literal message text need to move with the source strings. The existing tests that pin exact wording, such as the password-dialog constant, show that pattern. A test of the backup-onto-itself refusal should check that the prompt ends in "。".